The closing braces of the early-return and throw blocks in the TransactionRef destructor and in Close sit at column zero rather than aligned with their matching `if`. This makes the nesting hard to read. The file should match the project's indentation style, with no change in behaviour.

In ~TransactionRef and Close, three `if` blocks open at four spaces of indentation, but their closing braces sit flush left. They guard the null `engine_` check in the destructor, the "transaction already closed" throw, and the depth mismatch against `engine->transactionDepth()`. The code compiles and behaves correctly. The misalignment makes it look as if the function body ends early, and the blocks are short guard clauses right next to the try/catch and the `engine_ = nullptr` reset, which makes the confusion worse.

I will only re-indent those closing braces to line up with their `if`. Conditions, exception codes, message strings and the order of reset-then-closeTransaction all stay the same. I won't reformat other parts of the file. Other files may have the same flush-left pattern and probably deserve a look, but that is separate. Since nothing changes in behaviour, no new test is needed beyond the existing suite still passing.